Two copies of Tallyhall can be started on the same program folder, and nothing stops them. Both then write into the same history file, so the games of two sessions get mixed. A save that is cut short can also leave its temporary file lying in the System folder.

A second copy on the same folder should refuse to start and say plainly that Tallyhall is already running there. It must do this before it touches any file. Leftover temporaries from an interrupted save should be cleared at start-up. Reading the settings file at start-up should be bounded, like the other start-up files.

Right now `Application::start()` only checks that the System folder exists. It then sets up state, loads settings and restores the game. Nothing records that a copy is already running on that folder, so a second copy gets as far as opening the same history file and appending to it. `loadSettings()` opens Setuplog.txt with a plain `QFile` and `readAll()`, with no limit on size and no check of what kind of file it is. The store files are being moved to a shared bounded start-up read, and the settings file should go through the same helper so all start-up reads fail the same way.

For the guard I want a per-folder lock that the OS releases on its own, so a crash never leaves the hall locked out. A `QLockFile` in the System folder fits. Its stale time must be zero, because a hall runs all evening, and any time-based staleness would let a second copy steal a live lock. With zero, the lock counts as stale only when the owning process is gone. I call `tryLock(0)` so start-up never waits. `LockFailedError` means another copy holds the lock, and only that case gets the notice. Any other error means the lock file could not be created, so I throw a `StartupError` with `FileAccess`, and the usual failure message follows.

Ordering matters. The lock has to be taken right after the System folder check, before `writeIfMissing`, before any read, and before the temporary cleanup. Otherwise the second copy could delete a temporary file that the first copy is writing at that moment. The cleanup only removes the temporary names of files we replace atomically: Setuplog, Smanager, Ncounterlog and the two number stores. It goes through `temporaryPathFor` so the names match what the writer uses, and it removes only what `QFileInfo` reports as a file. A folder in that place is left alone.

When the second copy shows its notice, it sets `ended_` and returns false without calling `teardown()`, since nothing was built yet. An end request can arrive while that notice is still open. `requestEnd()` therefore checks `ended_`: before it is set, it closes the callers as usual. After it is set, it rejects the active modal `QDialog`, so the notice box goes away instead of the app poking at callers that were never created.

The settings-save failure message loses the repeated full path and keeps only the reason. I still need to check that the reason text from `writeFileAtomically` names the file clearly enough on its own.

I am also adding a `tallyhall.startup` logging category. It gets info lines when the notice is shown, when a start-up failure is shown with its number, and with the restored 90-ball and 75-ball call counts, but at its default warning level a hall's log shows them only once the category is enabled for info.

The tests should pin down several things. With the lock already held, start returns false and shows exactly the one notice. The folder snapshot is byte-identical before and after. Stale temporaries for each replaced file are gone after a normal start, and unrelated files stay. Existing failure cases still show one message and write nothing. The snapshot helper must not block on a FIFO left in a file's place.